TolvanRegistry currently creates its setting folder (where Registry.db lives) and its runtime folder (where its socket is served) without checking who owns them or the folders above them. If another user can write to any of those folders, they could replace the store or put their own socket in its place. The program should refuse to start unless each folder and every folder above it is owned by root and not writable by group or others. TolvanFilter and the service should apply the same rule, and the usage text should state it.

Right now main calls platform::EnsureFolder with mode 0755 for both the setting and runtime folders. As far as I can tell, that only makes sure each folder exists. It does not look at the owner, the group or other write bits, or any parent, so a folder under /tmp, or one an override points somewhere odd, is accepted. The service already had its own folder check in folder_guard, but TolvanFilter and TolvanRegistry had none. I want one shared helper in platform, EnsureProtectedFolder in protected_folder.h, that all three programs call. That way the rule is defined once and cannot drift between them. On failure I keep the current path: print the error with the "TolvanRegistry:" prefix and return 1. I also extend kUsage so an administrator knows why a start is refused.

A runtime folder under /tmp now fails, so test fixtures that used mkdtemp in /tmp need a helper that creates an acceptable folder, probably under /run when running as root. A test should pin down the cases that must be refused: a folder not owned by root, a group- or other-writable folder, and a writable parent higher up. In each case the error should name the folder, and the program should exit without opening the store.